A switch header marked as a function header should look like a function icon: the same right-leaning outline with the two inner slanted strokes. That drawing currently lives privately inside the action elements' source, so no other icon can use it without copying the geometry. Copies would drift apart as soon as one is tweaked. The wanted outcome is one shared definition of the leaning outline and the function's inner strokes, used by parse, function and any other icon drawn as a function. Parse and function must look exactly as they do now.

Right now an anonymous-namespace helper, leaningRight, builds the parallelogram from a rect and an inset width. Z_Parse::paint and Z_Function::paint both use it. Z_Function::paint then draws two more lines by hand: one from (x + iw + innerSide, y) to (x + innerSide, y + h), and one from (x + w − innerSide, y) to (x + w − iw − innerSide, y + h). The innerSide constant is 8 and is shared with the insertion. Z_Choice is meant to be drawn and laid out as a function header when func is set. That is the need: the outline and the strokes have to be reachable from outside this file.

I'll move the polygon and the two strokes into a small shared shapes module. The options are making them public here or copying them into the switch code. A copy invites drift, and Z_Choice has no business depending on the action-element source. Z_Parse and Z_Function will call Shapes::leaningRight, and Z_Function will also call Shapes::drawFunctionStrokes with the painter, rect and inset width. innerSide stays in this file, because the insertion still uses it. The shared stroke helper has to keep the same 8-unit offset on its own, and its comment should now speak only of the insertion.

The geometry must come out identical, so the points and their order need to carry over exactly. That includes the closing point back at (x + iw, y). A test should check that the parse and function polygons match the old vertices for a sample rect and inset. It should also check that the function's two stroke endpoints are unchanged, including a zero inset, where both strokes stand vertical.